The framework header defines two error types that both mean "this couldn't be handed to a view's page": one for scripts queued on a view and a separate one returned by Channel::send and send_compact. Callers that deal with both end up handling two identical one-string structs. I want one error type for both paths, with its comment documenting every message it can carry, so the header's error surface is simpler.

Today WebviewError carries only a message such as "the web view `<label>` has gone". Further down, ChannelError holds one string too. Channel::send_compact returns it with "channel <id> has no web view" when the state has no view. When the view's eval fails, it wraps queued.error().message as "failed to send on channel <id>: …". So a channel failure already wraps a WebviewError's text in an identical struct. Two names for the same shape make callers convert or match both for no gain.

I'll delete ChannelError and have send and send_compact return std::expected<void, WebviewError>. I'll widen WebviewError's comment to list the channel messages next to the view one. The message texts stay exactly as they are, so anything matching on them keeps working. Subclassing or aliasing would keep the second name alive, which is what I want gone. In the source file both constructions in send_compact switch types. Any caller naming ChannelError still needs a look. A test should pin the "has no web view" text for a channel without a view, and the "failed to send on channel" prefix when the view has gone.